The set-value-and-send sequence is copied by hand into more than one test fixture's Send helper. Each copy sets the data point value, calls SendDataPoint with a callback and drives the host until the installation stops being idle. The copies can drift. A single shared path is wanted so fixtures behave the same way. A request that never finishes should also be reported clearly.

Today Send in BoxSim looks up the data point by type and sets its value. It then calls SendDataPoint with a lambda that records whether the request was carried. If queuing fails it returns false. Otherwise it expects DriveUntil on the host to see the installation go non-idle and returns the recorded flag. BoxProtocol's Send does the same thing through its RecordingBoxHost. A timeout only shows up as a bare EXPECT_TRUE failure. I don't think the flag is ever cleared on timeout, so the result is probably just false.

I'll move the sequence onto the host as SetAndSend, returning std::optional<bool>. A value means the request finished and gives whether it was carried. nullopt means it did not finish. That keeps one implementation and not a base fixture in each test. Both Send helpers then assert has_value with the message "the request did not finish" and return value_or(false), so callers still get a plain bool. One thing to decide is how SetAndSend reports a SendDataPoint that refuses to queue. The old code returned false with no expectation, and the wrapper would flag nullopt as not finishing. I need to check that both host types provide SetAndSend. Tests should pin down that a carried send returns true, a rejected send returns false, and a hung request fails the expectation.